A catalogue load cannot be cancelled today: if the server stalls, or trickles its reply a byte at a time, the load just hangs. Shutdown or a user's cancel should end a running load at once with a connection error and leave the previously published catalogue, stored revision and cache as they were. The small service requests should also give up after a bounded time instead of waiting forever.

Right now fetchStreams holds the load mutex and makes blocking calls with no way to interrupt them: getCacheRevision, and openURL for the catalogue download. After a failed cache read or a bad download it tries openURL a second time. A held or trickling server keeps the whole thing blocked. I'll give fetchStreams a std::stop_token that defaults to empty, so current callers keep compiling, and pass it down to getCacheRevision and openURL, which also need the token in their signatures. The fetcher side, which makes a stopped download fail with "ConnectError" and write no cache, still needs work there. I prefer a token to a plain timeout on the catalogue download because the download can legitimately take a long time. Only the small requests should get a time limit, Http::SMALL_REQUEST_TIMEOUT_MS, and the header comments should say so.

The stop has to be checked at three points. The first is after the revision is read. The second is inside the catch block, so a stopped first download does not start the retry. The third is after a download that actually completed. At that last point the cache may already be written, so I still store the revision, or -1 if the write failed, and only then throw, without building any records. Tests should hold the server on the revision request and on the catalogue request, in stall, silent and trickle modes, and also on the download that follows a broken cache. Each case should check that the load fails with "ConnectError", that the revision, cache file and published catalogue are unchanged, and that no retry happens. Separately, the small requests should fail within the time limit when the reply trickles.